The input limits for the steel-row window (allowable, yield, ultimate and mean stress) exist only as numbers written into the window code. The helpers that read and write a steel row's mean stress also live in the window code, though that value is model data. The steel limits and the mean-stress accessors should be declared with the steel type, as the material and soil limits are becoming, so non-UI code and tests can use them.

Today the steel dialog calls EditDouble with a label, PRESS1 and a literal 0 to 100000 for each of the four stresses. The only record of what a valid steel row is sits in the UI. TensioneMedia and SetTensioneMedia are defined in the same window file. They read and write the first 8 bytes of TIPOMETALLO::riservato through BinaryReader and BinaryWriter, so the model's meaning of those bytes is hidden in UI code. In the steel header I add a limiti_acciaio namespace: one Intervallo, Tensione, from 0 to 100000, shared by four CampoLimitato entries that carry the same labels and unit the dialog uses now. I also declare the two accessors there and note on riservato that its first double is the mean stress. This mirrors limiti_materiale and limiti_terreno. It is better than sharing a constant only inside the dialog, because validation or import code probably needs the same bounds.

The accessor definitions must move to a model source file, and the dialog must drop <cstring> and use the new field overloads. Tests should check that the four fields keep the 0 to 100000 range and their labels. They should also check that SetTensioneMedia then TensioneMedia round-trips a value, leaves the other 16 reserved bytes untouched, and survives a Write/Read of the 64-byte record.